VOKA can only pack a folder into a page image. Once a binary image exists, there is no way to see which pages it holds or to get them back out as files. The tool should also be able to read a binary image: list its pages, or write them into a given folder. The usage text should document both, with an example. Packing must behave exactly as it does now, and unknown switches must still be ignored.

This file is the program-level test suite. It holds the expected usage text, kUsage, and a table of runs, kRuns, each with arguments, an exit code, expected console output, whether an image appears, and the reserve size. The parser is gaining /l and /x, and the usage text in UsageText gains two synopsis lines ("VOKA /l <ImageFile>" and "VOKA /x <ImageFile> <OutputDir>"), two switch descriptions and a fourth example. kUsage has to match that text exactly. Otherwise every run that prints the usage text fails.

There is a second problem. The run "UnknownSwitchIgnored" uses "/x" as its unknown switch. Once /x means extract, that command line becomes a read task with "{in}" as the image and "{out}" as the target folder. It would no longer test what its name says. I am swapping in "/q", which stays meaningless. The parser tests make the same swap, and they also check that every letter other than b, c, l, r and x is still ignored, so "/q" is a sound choice. I keep the run's name, expected output and reserve size as they are.

The runs for the new tasks deserve their own cases later. They should cover listing a real image, extracting into a folder, and the missing-name cases that show the usage text with exit code 1. They should also cover an unreadable image, which gives 2, and pages that cannot be written, which gives 3. For now this file only needs to stay in step with the parser and the usage text, so the pack runs keep checking unchanged behaviour.